The DER coder pays a fixed cost for every element it decodes or encodes: extra out-of-line calls for dispatch, nesting-depth bookkeeping and contents-buffer handling. On large or deeply nested structures this adds up. I want that per-element overhead gone, with exactly the same results, nesting limit and failure codes as today.

Today `DERCoder::decode` looks up the `DecodingStream` for the call. It wraps the input if there is none, then forwards to a separate `decodeElement` that does the real work. Every element therefore costs two calls. `Nesting`'s constructor, `EncodingStream::State::takeBuffer` and `ContentsBuffer`'s constructor and destructor all live in .cpp files, so the compiler cannot inline them on the hot path. I plan to fold `decodeElement` into `decode` and mark the no-stream branch `[[unlikely]]`. Inside, I read octets from `in` and take the depth from `stream->depth`. This assumes `DecodingStream::of` returns the same object, which I still need to check.

I will move the small `Nesting`, `takeBuffer` and `ContentsBuffer` bodies into their headers. The rare growth path stays out of line as `addBuffer`, and so does the self-owned buffer as `ownBuffer`. `encodeElement` becomes forced-inline and moves above `encode`. `stream_` gets a null default. `appendComponent` now takes a `std::unique_ptr`, which probably matches a changed container interface and needs a look. Tests should pin the nesting-limit failure at exactly `kNestingLimit`, decoding through a plain `InputStream`, buffer reuse across siblings, and component ownership.